Today a save of the whole state throws away the state the page's changes build on, so a later save of changes after the first load is refused. A whole save does not need to touch that base. Changes built on the load should still be accepted after a whole save, while failed loads and failed saves still clear the base.

Right now save_tessivar_state takes the HeldState lock and calls forget before it writes the file. Any whole save therefore drops the generation-0 base that get_tessivar_state held. The first save of changes after that is then refused and the file kept, and the test checks exactly this under "a whole save". The comment on HeldState agrees: nothing is held after a failed save or a whole save. I want the whole save to only write the store file through write_store_file and leave the held state alone. So I drop the forget and the lock along with it, since the lock served nothing else there. I still need to check whether a failed whole save should keep its forgetting. For now I'm going by the new wording, "nothing is held after a failed load or save", and will confirm how write_store_file's failure path and the changes path clear the base.

On the test side, TheLoadedStateIsTheBaseOfTheFirstSaveOnly loses the case where a stored_whole after the load leads to refused_and_kept("a whole save"), and the leading comment loses that clause too. The cases that remain still cover a save of changes, a broken file at load, and a failed save. A positive case would be worth adding: load, save whole, then save changes at generation 0 and check that it is accepted.